When neither the executable's folder nor the user's data folder can be used, start-up gets no program folder. The refusal it reports then does not name the program's own folder or give the system's reason. Start-up should name that folder and the real reason. The folder it resolves from should also be settable, so this path can be exercised.

Right now Form_Load sets AppPath from sys::ProgramFolder(), which always starts from QCoreApplication's folder. ResolveProgramFolder returns an empty string when the executable folder is not writable and the fallback folder is empty, cannot be made, or is not writable after copying. startup::WriteTest then probably runs on an empty path, and whatever it reports does not point at the program's folder. I will make ResolveProgramFolder return the executable folder in those cases instead of an empty string. That way the write test refuses on the real folder and gives the real reason. ProgramFolder takes an optional exeFolder, and frmNVK passes its executableFolder_, which SetExecutableFolder fills. Setting programFolder_ instead would skip the resolution entirely, so it would not test that path.

The lock failure comment in Form_Load also needs rewording. The lock now opens an existing lock file, even one that is only readable. So a failure now means no lock file exists yet and the folder takes no new file, not just a full disk. The tests should check that a folder rejected by the writable check returns the absolute executable path, both with an empty fallback and with a usable one.